The identity-based list helpers for shared-pointer lists sit in the core layer, in the Core namespace, yet they are generic and not tied to devices. They should live with the other shared utilities in common, so that code outside core can reuse them without depending on core.

Today `holdsSameObject` and `eraseSameObject` are templates in `core/SameObject.h`, inside namespace `Core`. They only rely on `Common::list` and `Common::shared_ptr`. Device, DeviceComposite and DeviceAssociation call them unqualified, which works only because those callers are also in `Core`. The helpers have nothing to do with devices, so core is the wrong home. I am moving the header to `common/SameObject.h` and placing the templates in namespace `Common`. That also lets me drop the `Common::` qualifiers inside them. I am renaming the parameter from `list` to `entries` so it no longer shadows the `list` template name within `Common`. I am keeping both as free functions rather than turning them into `list` members, so the container itself stays untouched.

Every caller then needs the new include and an explicit `Common::` qualifier. Argument-dependent lookup would probably find the functions through `Common::list` anyway, but spelling the namespace out is clearer. In this file, `Device::removeAssociation` needs that treatment, and I should grep for any other users of the old header. The behaviour is unchanged. The first matching entry is erased and the iterator after it is returned, and `end()` is returned with the list untouched when nothing matches. Tests should pin down the no-match case, and the case where the same object appears twice, where only the first entry is removed.